When a changed project is saved under a new name and the user types a name with a different extension beside another project, the question about replacing files does not match what is actually written. The project is always written as "<name>.tvj". Typing "demo.pho" (the other project's own side file) or "demo.abc" should therefore ask whether to replace "demo.tvj". Answering with Return should leave the other project's .tvj and .pho files untouched and keep the save dialog open. The current project should keep its name and stay marked as modified. Otherwise another project can be silently damaged.

The save-as road forces the ".tvj" extension on whatever the user types. The replace check probably happens in the file dialog against the typed name, or in our own code against a name that has not yet been normalised. That splits into two bad cases. With "demo.pho" the user is likely asked about the side file, which we never write as typed. With "demo.abc" nothing exists under that name, so no question comes at all, and "demo.tvj" may then be overwritten without asking. Either way, the other project's files are at risk. I still need to look at how the existing tests for another existing file route the question, and match that. I will derive the ".tvj" name first and ask about that name only. I will not let the native dialog's overwrite prompt decide, because it knows only the typed text.

The question must read exactly "demo.tvj already exists.\nDo you want to replace it?". It should come from our own message path, and no stray question may precede or follow it. Return on it must mean "keep": the save dialog stays visible so the user can pick another name, and nothing is written. The ".pho" case matters most, because a save that went through would probably rewrite the other project's point file beside its ".tvj".

The test runs both typed names in one loop with a SCOPED_TRACE and clears the recorded dialogs each time. It sets the directory to the other project's folder, types into the dialog's "fileNameEdit", and presses Return. It records whether the dialog is still visible, then rejects the dialog itself. It pins down several things: the shown titles are exactly "Save project" followed by the replace question, no answers are left pending, and the stray recorder is empty. It also checks that both other files keep their bytes, that CurrentProject->FileName is still our own file, and that Modified remains true.